The throughput benchmark for the serial stack holds the far end to at most a few kilobytes unread at our side. This works around a known fault: when a burst fills the ring between two events, it is never announced again, and the measurement stalls. Because of the throttle, the benchmark never exercises that case and reports a rate capped by the pacing. It should write at full speed through both the stack and the raw pty baseline, so the numbers are real and the fault cannot hide.

Today both RateThroughStack and RateOnRawPty start a writer thread that runs PacedWrite. It subtracts the reader's `taken` count from what it has sent, spins on yield while InFlight bytes are outstanding, and writes only the remaining room. The comment says this mimics a flow-controlled line and sidesteps the lost-announcement fault on a full ring. The pacing also couples the writer to the reader's progress, so the two measured rates reflect the handshake as much as the path.

I'd rather drop the pacing entirely than raise InFlight. Any cap below the ring size keeps the broken case out of reach, and the benchmark should show that a full burst gets through the stack. Each writer instead builds a string of `total` bytes before `t0`, so the allocation is not timed, and hands it to WriteAll on the master in one call. The pty's own buffering then limits the writer, which is the real back-pressure. With that, `got` is no longer read by the writer and only counts what the reader has taken. The stack still needs to handle the burst correctly for this to pass; whether that fix is in place elsewhere still needs a look.

If the fault is still there, Pump gives up after 120s and `done` stays false, but `writer.join()` then waits on a writer still blocked in WriteAll, so the run hangs. That is what the test must pin down: `done` is true and every byte arrives for large totals. Also, once PacedWrite is gone, the includes it needed, probably for yield, may be unused and worth checking.